The status bar links in the main window ("Update available", "New profile", "Settings") are plain rich-text labels. They do not look or behave like the program's other links. There is no hover highlight and no underline when a link has keyboard focus. They should behave like every other link: they light up under the mouse, they can be reached with Tab, and Enter or Space runs them. We also want a screenshot of the status bar with one link hovered and another focused, so the look can be reviewed.

Right now the status bar builds each link as a QLabel showing an `<a href="#">` anchor. That label is wired through linkActivated and uses the pointing-hand cursor. It never uses the program's own link control, so the hover state, the focus underline and the keyboard activation that the rest of the UI gets are all missing here. The status bar is moving to TLumo_Link controls, each wrapped in a TLinkHost, all sharing one program link style. The "New profile" and "Settings" links will open their menus through SetMenus. The screenshot registry for the main window is the place to capture how the result looks.

For this file, I'm adding a "main_window_status_links" shot next to the existing menu shots. It has to show the two states people actually see. I'll put keyboard focus on the Settings label so the underline shows, and send an Enter event to the New profile label so it draws as hovered. Sending a synthetic QEvent::Enter is more dependable than moving the real cursor in an offscreen run. Focus is only honoured in an active window, so I show the window, wait for it to be exposed, activate it, and wait for it to become active. I ignore the result of the active wait, because some platforms never report activation. In that case the shot will just lack the underline rather than fail. Grabbing only the TStatusBarLinks widget into a QLabel gives a close-up instead of the whole window. This needs the status_bar_links and link_controls headers, plus QTest for the wait helpers.

Behaviour is pinned down by tests elsewhere. The main window test checks hover state and cursor shape, mouse click versus Tab plus Space, and that update clicks are skipped while a check is running. The link control test checks Tab order, the underline, and that Return, Space and keypad Enter each run the link.